The outgoing SMS journal only shrinks when it becomes completely empty. During a long sending pass, some row is always in hand, for example a slow send. The file then never empties, and it keeps growing with a settled record for every message. The journal should stay small during such a pass as well, and whatever entries are still held must survive intact across restarts.

Today `noteStored` erases the row from `m_entries`. If anything is still held, it appends a "D\t<rowId>" line. Only when nothing is left does it call `rewrite()`, which leaves an empty file. A row that stays in hand for the whole pass therefore means only appends, and every leasing, sending, outcome and stored line stays on disk. The journal already has a whole-file write path, `writeWhole`, which replaces the file durably with what it keeps and reopens it. The simplest fix is to reuse that path once enough lines have piled up. I won't invent a separate compaction routine, and I'll keep appends cheap, so a rewrite per message is out. I'll count lines in `appendLine` after a successful write, reset the count in `writeWhole`, and in `noteStored` rewrite instead of appending once the count reaches a configurable bound.

The bound goes in as a constructor argument with a default constant in the header, so tests can pick a small value. The header comment on `noteStored` needs updating too. The test should keep row 1 in hand while many other rows go through the full cycle, and check that the file size stays bounded. On reopen, the journal must return exactly row 1 undecided and the final row with its Failed outcome and detail.